When the settings file lacks a number key, or holds only a blank for it, the options dialog opens with that field empty. Nothing stops the user saving an empty, out-of-range or non-numeric value. That can leave the program with a zero interval or an unusable port. The fields should open with sensible starting values and refuse bad input, naming the field at fault.

Right now LoadDialogOptions copies the stored texts as they are. A missing key leaves autoDeleteUnregisteredInterval, maxMessagesCountFromUnknown, regDialogShowInterval, smtpServerPort or pop3ServerPort empty, and the existing test pins exactly that. SaveDialogOptions writes whatever it is given. So if a blank is later read as a number, it probably becomes 0. My plan is to fill each blank number field from the SettingDefaults constants, which gives 4 days, 5 messages, 1 minute and ports 3110 and 3025. I'll rename the empty-file test so it expects those values.

For checking, I'd rather not put validation inside SaveDialogOptions. A separate CheckDialogOptions returns the field at fault and a message, so the dialog can focus that field and show the message before it calls save. Each value is trimmed and must be digits only, capped at six characters so the parse cannot overflow. The limits are 1–99 for days and messages, 0–60 for the pop-up interval and 1–65535 for the ports. The two ports must also differ, and a clash is blamed on the POP3 field. Blanks and "-1" are refused. The tests should cover bounds such as 0, 99 and 100 days, 0 and 61 minutes and ports 0, 1, 65535 and 65536, surrounding spaces being accepted, and the port clash. The dialog code still needs wiring to call the check.